Rendering a preview for a single-page print task currently goes through the same thread-pool path as a multi-page one. A job is queued on a pool thread, watched, and its result handed back to the renderer's thread before the task is told anything. For one page that round trip buys nothing, and it adds latency and moving parts to the most common small preview. A lone page should be painted and saved directly on the renderer's own thread. The observable results must not change: the same files, the same order, and the same errors when saving or image creation fails.

Today `createImages` lays the pages out, fills `m_pageErrors` with a default of `FailedToSaveImage` for each page, and then starts one `QFutureWatcher<QString>` per page on the global pool. `handleFinish` counts `m_pending` down. When the last job ends, it walks `m_watchers` in page order. The first empty path fails the task with that page's recorded error and emits `triggerError`. Otherwise every path goes to `m_preview->addOutputFile`, and `finishRender` is emitted. With a single page, all of that machinery runs just to hand one string back to the thread that started it.

I plan to short-circuit when `pages.size() == 1`. The renderer calls `renderPage(pages.first(), 0)` inline and passes the result straight to the finishing logic. I'll factor the tail of `handleFinish` into a private `handOver(const QStringList &paths)`, so the pool path and the direct path share exactly the same fail-or-add-files-then-finish behaviour. `handleFinish` then only gathers the watcher results into a list. I prefer this to duplicating the loop, because duplication would let the error mapping drift between the two paths. `renderPage` stays virtual, so test subclasses that record done order still see the single page go through it. Its comment and the class comment need to say it may now run on the renderer's thread. `QStringList` needs an include.

Several edge cases need a look. The empty-pages case still returns false before the new branch, so "no pages" keeps failing as before. `m_pageErrors` is assigned before the branch, so a failing single page still reports whatever error `renderPage` stored for index 0. If nothing was stored, it reports the default. In the direct path `m_watchers` stays empty and `m_pending` is never raised. `waitForPages` and the destructor probably cope with no watchers, but I should confirm that. The task is failed or finished synchronously inside `createImages`, before it returns true. I should check that callers of `render` don't assume the finish signal arrives later.

The tests should pin down a few cases. The existing order test gets a page-count column with one-page rows for both jpeg and bmp preview types, and it checks that the number of URLs equals the page count. The failure test gains two one-page rows. In the first, the output folder is unwritable, and it expects `FailedToSaveImage` and the "Failed to save image for task " log. In the second, a page too large to allocate expects `FailedToCreateImage` and "Failed to init image :". Together these prove the per-page error still surfaces without the pool.